The registry-file helper can write values as well as read them, but only the tests use the writing side. That write has its own way of replacing files. It creates a temporary file and renames it over the target. This does not follow the rules the project's output-file code applies, which that code is now being extended to cover. For example, a symbolic link in the registry's place becomes a plain file, and earlier permission bits are not kept. The registry file should only be read. Tests that need one should create it themselves.

Today `TKeyValueFile::Write` first checks the name and value. The name must be non-empty, contain no `=`, and not start with `#` or `;`. Neither may contain a line break or surrounding spaces. It then reads the existing lines, replaces the matching entry or appends a new one, and creates the parent folders. Next it writes everything through `mkstemp` and `WriteAll` with an `fsync`, and renames the temporary file over `path_`. On failure it unlinks the temporary file and throws "… に書き込めません". Because the file is replaced by rename, a symbolic link at `path_` is swapped for a regular file rather than written through. The new file also gets whatever mode `mkstemp` gave it, not the old file's. Meanwhile the output-file code is gaining rules about following links in sticky shared folders and about which permission bits a replaced file keeps. A second writer that skips all of that would drift further out of line.

I could route `Write` through `WriteFileSafely` instead. But as far as I can tell the only caller is the test helper `ScopedRegistry::SetPluginFolder`, and the program itself only reads the registry. I still need to grep to confirm no plugin code calls `Write`. Removing it is simpler than keeping a write path nothing needs. The declaration in the header has to go too.

With `Write` gone, the `unistd.h`, `cstdlib` and `stdexcept` includes and the `WriteAll` helper are unused. `Find` stays because `Read` uses it. I should check that nothing else in the anonymous namespace, perhaps `Trimmed`, is left unused and would trigger a warning. `SetPluginFolder` will create the parent folders and write the single `Software\Pellatro\Susie\Plug-in\Path=` line, ending in a newline, directly. The write tests and refusal tests go. The pipe test keeps only the check that `Read` returns nothing without blocking. The tests for hand-edited and damaged files stay as they are.